The main window redraws at once on every controller reply. Fresh live data, a mirror change, a status-line change or a controller-status change each repaint their part of the window straight away. At high reply rates this repaints far more often than anyone can see and costs time on the GUI thread. The window also hooks into the tool by saving and chaining the previous callbacks, then restoring them when it closes, which is fragile. Several subscribers should be able to coexist, and each should be cleanly detached. Redraws should be coalesced to a steady, bounded rate.

Today the window subscribes to the tool in two awkward ways. For the single-slot hooks (exchange.onMirrorChanged, connection.onViewChanged, statusLine.onChanged, controllerStatus.onChanged, onLiveData, onConfigurationChanged) it stores the previous std::function in a member, installs a lambda that calls the saved one and then its own refresh, and puts the saved one back in the destructor. That only works if windows unwind in exact reverse order. For the list-style hooks (connection.onIdentified, onDisconnected, accessPassword.onApplyAccess) it pushes lambdas, the connection ones guarded by a shared alive_ flag. Those entries are never removed, only silenced. The destructor even calls onApplyAccess.clear(), which would also wipe entries that belong to anyone else. Some hooks, such as refreshCaption, averagingBlinkChanged and onCloseRequested, are plain overwrites nulled in the destructor.

The tool side is moving to notifier objects with connect/notify, which I can see in viewChanged.notify() and closeRequested.notify(). So the window can hold every subscription in one Connections member, links_. I expect clearing it detaches exactly this window's handlers and nobody else's. That removes all the previous*_ members, the alive_ flag and the hand-written restore code. The destructor shrinks to clearing links_, dropping the timer, clearing the deferred language action and calling tool_.destroy(). I clear links_ before anything else so that shutdown, which may close the port and touch the exchange, cannot call back into a half-destroyed window.

The rate problem comes from each reply calling refreshExchange, refreshStatus, refreshLiveData or refreshErrors directly. I could throttle inside each refresh, but one shared mechanism is simpler. High-frequency notifications now only set a bit in dirty_ (LiveDirty, ExchangeDirty, StatusDirty, ErrorsDirty) and start a redraw timer from tool_.timerHost() if it is not already running. redrawNow stops the timer, takes a copy of dirty_, zeroes it, then runs only the refreshes whose bits were set. At a 40 ms interval that is at most 25 redraws a second, and each draws from the latest values, so nothing shown is stale. I take and clear the mask before refreshing, so a refresh that itself marks something dirty schedules a fresh pass instead of being lost. The timer runs only while there is pending work, so an idle window costs nothing.

Not everything goes through the timer. The averaging blink, the diagram button, showRecord on configuration change, firmwareChanged on identify or disconnect, the maintenance entry, the access lock, the caption and close stay immediate. They are cheap, rare or user-visible state that should not lag. markDirty checks redraw_ for null, which costs nothing if a notification somehow arrives around teardown.

Alongside this, the tool's run-state fields move under tool_.run, so ControllerConnected and FirstShowDone are read from there. The header include changes to tool/tool.h. The header gains redrawNow and RedrawIntervalMs as public members, so tests can force a redraw, and it swaps the old members for dirty_, redraw_ and links_. The tool itself still needs a look to confirm that every notifier I connect to exists under the names I use: mirrorChanged, changed, accessApplied, captionChanged, liveDataChanged, configurationChanged, identified, disconnected and closeRequested.

A test should pin down several things. A burst of live-data and mirror notifications leads to no refresh until the timer fires or redrawNow is called, and then to exactly one refresh per dirty kind. A second subscriber to the same notifier keeps getting called both while the window is open and after it is destroyed. Notifying after the window is gone does not reach it. Access applied still enables or disables the pages and the ACB panel.